When a player fires and then changes the selected weapon during the fire countdown, the shot that launches is the newly selected one instead of the one chosen at Fire. Utility items can also be flown as projectiles. The shot should be the weapon chosen at Fire, and items should never fly.

Today `FireWeapon` records only `m_volleyTank` and resets the countdown. At the launch step, `UpdateTurn` calls `FireWeapon(m_volleyTank, nullptr, false)`. Passing no weapon probably means the tank's current selection is read at that moment, so any change of selection during the countdown swaps the shot. I will store the weapon in a new `m_volleyWeapon` next to `m_volleyTank` and clear it in `ResetTurnState`. At launch, I fire it only if the tank still exists and `CountOwned` is above zero. Otherwise nothing launches, and the existing fallback moves the phase from `TurnCountdown` to `TurnFiring`. I could block selection changes during the countdown instead, but capturing the weapon at Fire is simpler, and it also covers selection changes that arrive from other paths.

Separately, `LaunchWeapon` has no guard against items. I will return `nullptr` for `ClassUtility` or a utility kind. The guard goes before the host's `kPacketFireShot` request, so no shot is announced for an item.

Tests should pin down four things:
- Fire A, switch to B during the countdown, and A launches.
- Lose A before launch, and nothing launches while the turn still proceeds.
- A utility returns `nullptr`.
- A utility sends no fire packet.